When I mark a message for deletion, or unmark it, the list row changes at once. The summary window's title line and the message viewer's caption do not: they still show the old state until I move to another message and back. That makes it look as if the mark did not take. Both should follow the row's deletion mark straight away. They should only do so while they are still showing that same message, though. A print preview in the viewer, or text belonging to a different message, must be left alone.

Right now RefreshRow only asks ListView1 to repaint, either every item when Index is negative or the single row at Index. The summary's title line, kwdsply->titls->Caption, and Viewer.Form->Caption are written only when a message is shown, so a change to the mark never reaches them. The viewer caption is currently built inline in showInViewer. I'll move that into a ViewerCaption(R) helper so RefreshRow can rebuild exactly the same text. I'll also add the kwdsply.h include to this file.

The obvious fix is to always overwrite both captions with the text for the selected row and for Viewer.Row. That's wrong, because the viewer can be showing a preview ("Pelliwox Message Viewer - Preview of …"), and the summary may not be showing the selected row. So I'll compare the displayed text with the freshly built text after removing a "*Deleted* " prefix from both. For the summary title the prefix sits at position 0. For the viewer caption it sits just after the first " - ". Only if the two then match do I replace the displayed text. If the texts are already identical, nothing is written. When Index is a specific row, only a window showing that row is touched. When Index is negative, meaning a refresh of every row, both windows are checked. Row bounds are checked against RowCount(), the summary only while SummaryFlag is set and kwdsply is visible, and the viewer only while it is visible.

The tests should pin down three things. Marking and unmarking the selected row updates the summary title and the viewer caption together. A preview caption in the viewer survives a refresh. A refresh aimed at a different row leaves both captions as they are.